On case-sensitive systems, language texts and the chosen language come back empty whenever the files on disk differ in letter case from the expected names. Examples are a language file named with other capitals than the setting gives, or a settings file called langsetting.ini. Lookups should find these files regardless of case, as they do on Windows, so the interface is not left without text.

Today Testo and TestoControllo read through MLSLeggiIni using the full path from FileLingua(), and LinguaImpostata does the same with FileImpostazioneLingua(). Those helpers probably join the languages folder with a fixed name, which is the linguaCorrente value plus ".lng" or "LangSetting.ini". On a case-sensitive filesystem an exact path that does not match a file fails outright. The miss then surfaces as an empty string. I want the lookup to take the folder and the bare name separately, use the exact name when it exists, and otherwise fall back to the entry whose name differs only in case. Resolving inside FileIni, rather than patching FileLingua(), keeps the directory scan next to the parse cache, where the name found can be remembered between calls.

Edge cases: when both an exact and a differently-cased file exist, the exact one has to win. An empty linguaCorrente in TestoControllo still yields just ".lng". A file replaced by renaming must still be noticed, which the cache's identity check covers. ScriviLinguaImpostata and any remaining callers of FileLingua() still need a look, so that writes land in the file that reads resolve to. Tests should pin down reads of "english.LNG" and "langsetting.ini", the exact-name preference, and a replaced file being re-read.